Several test files each keep their own private helper that seeds a RandomSource and runs GenerateExample on the test tables. The TaskQuantities tests do this, and so do the answer tests and the ExampleJson tests. The ExampleJson test also copies its own tables. Because the copies can drift apart, the tests may end up checking different examples for the same seed. The test tables header also lives under the calc test folder, yet other test areas use it too. I want one shared place for the tables and for generating seeded examples, so every suite draws identical examples.

At present this TaskQuantities test file includes calc/GenerateExample.h and defines a local generate(task, seed). That helper builds a RandomSource from the seed and calls GenerateExample with test::tableFor(task). Two tests call it: the one that checks asked boxes are empty and given boxes filled over kSeeds seeds, and the one that checks the assignment texts over 300 seeds. The answer test file has an identical helper, and the ExampleJson test has its own tableFor as well. I am moving CalcTestTables.h to tests/support, since it now serves the cli tests too, and adding a generated(task, seed) function beside tableFor there. It is the obvious place for it, because it already holds the tables the generator needs. I prefer one inline function in the header over a separate helper library, because it needs nothing beyond the header and keeps the test build simple.

In this file I drop the GenerateExample include and the local helper, point the include at the new path, and call test::generated in both loops. Behaviour has to stay exactly the same. The shared function must build RandomSource from the seed in the same way and use the same tableFor, so each seed still gives the same example as before. The tests need no new assertions. The existing seed loops, if they still pass unchanged, will show that nothing moved. Every other includer of the old path also needs updating, so I still need to look for any I haven't touched yet.